The test helper that points HOME, XDG_STATE_HOME and XDG_DATA_HOME at a scratch folder leaves stale log-folder state behind. UFileLocator remembers the log folder it found first, so later tests keep logging to an earlier test's folder, which may already be deleted. Each test should get the log folder for its own environment.

StScratchHome saves the configuration, state, data and home variables, points them under its scratch root, and restores them in its destructor. UFileLocator::LogDirectoryPath keeps its answer in gLogDirectoryPath and returns it as soon as it is non-empty. So once any test in the process asks for the log folder, it never reads XDG_STATE_HOME again. A scratch home set up afterwards is ignored for logging, and after the destructor removes mRoot the cached path may point into a folder that no longer exists.

I want a small testing-only entry point that clears gLogDirectoryPath rather than making LogDirectoryPath re-read the environment on every call, because production code should keep caching. I call it right after the variables are set and again after they are restored in the destructor, so neither the scratch path nor an outer one carries over. The same reset belongs in the ToolAsUser child setup and in the UFileLocator log-folder test, and that test should also restore XDG_STATE_HOME. A test should show that two scratch homes in a row get different log folders.